English as the language for a caller who names none is spelled out separately in the report, date, request, settings, practice and reader code, so changing it means hunting down every copy. Each language is also wired by hand in several places. The default should be stated once and every caller should follow it, and the language lists should follow the order of the `Language` enum.

Today `Language` has four values, and `allLanguages` and `offeredLanguages` name them one by one. Every defaulted parameter or member, including the current-language store and the practice round's fallback, writes `Language::english` itself. `say` picks a catalogue with a switch over all four languages, and falls back to `catalogues::en` after it. I want one named default, declared beside the enum in this header, that every other site uses. I am also moving `say` to index catalogues by the enum's value: the two written catalogues first, then the two pseudo-locale tables built on first use. That lookup depends on the enum order, so I am writing the arrays as `Language{0}` to `Language{3}` to make that order visible. The existing comment already says it is enum order with the pseudo-locales last.

One edge case: the new `say` has no fallback for a value outside the four. Casts from stored or parsed data need a look to be sure they cannot produce one. The `countText` comment needs to describe grouping where the language groups, and I should check it against the implementation. The reader's learner sentence is also becoming language-parameterised with the same default. Tests should pin these down: `allLanguages[i]` equals `Language{i}`, `say` returns each catalogue's text for its language, and the default is English.